ProfileFile saves can corrupt or half-write a file when the disk is full or a quota runs out. A FIFO or device sitting at a profile path can hang a read or a write. Append-only or immutable flags are also not handled. Every such case should fail cleanly and leave the file untouched. Reads should treat a non-regular file as missing. Write errors should name both the file and the reason.

The ProfileFile header promises that reads never fail and that writes replace the file atomically at the line level. The only write failures it lists are a read-only file and a missing folder. It says nothing about a full disk or a quota, which could leave a truncated file behind. It also says nothing about a FIFO or device at the path, where opening it could block, or about append-only and immutable attributes. I am moving whole-file reads and atomic saves into one shared module, SafeFile, so that profile writes, backups and file copies all go through the same path. Each of them gets the same refusal rules. That is better than patching every caller on its own.

Under those rules, a save goes to a temporary file beside the target, with each write checked. The temporary file is flushed and then renamed over the target. On any failure it is removed and the target stays as it was. For reads, a folder, FIFO or device counts as a missing file. The check runs once before the open and again on the open descriptor, with O_NONBLOCK, so the open never waits. The header comment has to state these rules, point to SafeFile.h, and say that *error now carries a reason as well as the file name. Tests should cover a full tmpfs, a FIFO in place of a file, and an append-only or immutable folder or file, and should assert each time that the bytes on disk are unchanged.